The subscriber-line codec source does not match the project's formatter settings. It has one-line function bodies, hand-aligned trailing comments and wrapping that the formatter would lay out differently. It also still defines a "no group" byte constant that nothing uses, which adds clutter and probably an unused-variable warning. Bring the file into the formatter's canonical layout and drop the dead constant, with no change to what the codec reads or writes. The goal is that running the formatter leaves the file untouched and future changes show only real edits.

The file encodes and decodes the subscriber-line blocks: forbidden trunk flags, the books and the group byte. It works. The problem is layout. Several one-line bodies do not fit the style the rest of the codecs are moving to: LineArea, HasRussianSetting, HasBookSettings. The same goes for some breaks in the middle of an argument list, such as the subspan calls in the two At overloads and the Decode/EncodeLine calls inside the table loops. Every later edit near these spots would pick up unrelated formatter churn, so I want one pass that settles it.

The rules I'm applying are the formatter's own. Named function bodies never stay on the signature line. Long expressions break before the member call or between whole arguments, not inside a cast. Anything that fits in the column limit goes on one line, which is why the all_of call in AllDigits collapses. The boolean chain in DirectCallNumberValid gets refilled the same way. Trailing comments get two spaces before the slashes and are aligned only across consecutive commented lines. kLargeTrunksMid and kLargeTrunksHigh are each followed by an uncommented constant, so their hand-padded alignment goes away. I'm not tidying these by eye, because the next run of the tool would undo anything it disagrees with.

The one non-whitespace edit is kNoGroup, 0xFF. As far as I can tell nothing in the file reads it. The group decoding treats any byte of 20 or more as "no group" through kGroups, and the existing vector test checks exactly that: bytes 20 and 0xFF both decode to -1. Before deleting it I still need to confirm nothing else names it. It sits in an anonymous namespace, so a leftover reference would fail the build rather than change behaviour quietly. I'm keeping kMarker002, kMarker003 and kGroups.

I'm deliberately not touching logic while I'm here. The line-count loops still use the same static_cast<std::size_t> indexing. The version thresholds "24,3" and "24,4" stay as they are. The block lengths such as kSmallLength = 17 and kLargeLength = 31 are left alone. Mixing a behaviour change into a formatting pass would make it hard to review and hard to bisect.

Other files get the same treatment in the same sweep. The group codec has the same one-line GroupArea bodies, a kLongestBlock expression and a lambda-heavy ReadList call. The subscriber-line tests have one-line helpers, tuple-literal loops and a misaligned comment. The wire test file also loses an include and the loudspeaker channel test. I'd double-check that this does not drop coverage: that test, or an equivalent, should be living with the other loudspeaker tests rather than simply vanishing.

For verification, the existing tests are the contract, and they should pass unchanged: the vector tests for direct calls and group bytes, the block-length table across Alder, Birch, Cedar and Dogwood, the older-firmware test and the randomized round trip. No new behavioural test is warranted. The useful extra check is running the formatter over the file afterwards and confirming it produces no further edits. A clean build with unused-variable warnings on should also confirm the constant was really dead.